The test helpers that build a traverse library table by hand spell every column name as a raw string, including "Höhe" with its umlaut, and assemble each field definition positionally. If a real column is renamed, these tables can quietly drift from the real library layout. The old ten-field library layout used in tests should take its names from the shared library field names, as the other test fixtures should too.

Right now richteAlteBibliothekEin builds the pre-bending-stiffness layout of ten fields from literal names, eight of them passed through QString::fromUtf8: "Nummer", "Hersteller", "Name", "Bearbeiter", "Eigenlast", "Querkraft", "Biegemoment", "Höhe", "Breite", "Gurtzahl". Each one is a brace-initialised TFieldDef with a row of positional sizes and flags. A typo or a different encoding of "Höhe" would make a fixture that no longer matches the real library. The Travbibfeld namespace already supplies names such as EI elsewhere, so I take every name from it (Hoehe for the umlaut column) and build definitions with a Felddef helper that takes a name, a type and an optional size.

The text fields here are required, and a plain Felddef call does not cover that, so the text lambda builds the definition and then sets required to true. That keeps this fixture's behaviour: the matching fixture in the DurchlaufDaten test has non-required text fields and stays that way. Field order and types must not change, because the point of this fixture is the old ten-field shape. Tests that open this old library and upgrade it should still pass unchanged. I also need to check that Felddef's defaults for the remaining flags match the false values the old initialisers passed.